A few small helpers in this screen and twips conversion file use the expanded multi-line brace layout for one-statement bodies. Other code, and the project's formatting style, probably puts such trivial functions on one line. The inconsistency adds noise whenever the formatter runs. The file should match the house style with no change in behaviour.

The anonymous-namespace helper primary() and the functions TwipsToPixelsX, TwipsToPixelsY and CursorPos each have a single return statement, but each spreads its body across three lines. Functions with more logic, such as TwipsPerPixelY with its fallback to 96.0 dpi and TwipsToPixels building a QRect, keep the multi-line layout. The likely cause is that the formatter is set to allow short functions on one line, so reformatting would collapse these bodies anyway. Collapsing them now keeps later functional edits clean.

This is purely cosmetic. The conversions still compute twips divided by twips-per-pixel and round with std::lround. CursorPos still returns QCursor::pos(). I don't reflow anything else, because the QRect constructor call in TwipsToPixels already wraps to fit the line limit. The single-line TwipsToPixels* definitions should probably be checked against the configured column limit. No behaviour changes, so no new test is needed. Existing conversion tests, if there are any, should pass unchanged.